On Linux the app still can't register a global quick-open shortcut or launch at login. At startup the stored shortcut is read and then discarded. In settings, changing the shortcut always reports that this build can't do it, and launch-at-startup always reads as off. Users need a working system-wide hotkey that toggles the window, even when another app has focus. They need to change or clear it from settings and get a clear message when another program already holds the combination. The launch-at-login toggle should really take effect and report the state actually in force.

Today run_app creates the LibnotifyNotifier together with a comment saying the shortcut, autostart and updates join here. It builds a GtkWindowControl and then passes CommandBridge a Services that has no shortcut or autostart. During setup it calls startup_accelerator on the stored data and casts the result to void, so the default shortcut is never registered. In the bridge, set_global_shortcut answers with a not-in-this-build error, and the autostart commands answer false. Services now has nullable shortcut and autostart pointers, and the bridge falls back to that old answer only when they are null. So the main loop needs real objects to pass in.

I'll create a KeybinderHotkeys whose callback turns a key press into a window toggle. It wraps the window in WindowAtEventTime together with the event time and runs toggle_routine. The event time probably matters because the window manager needs it to raise or focus the window when the press comes from another app. Because the callback captures the window, GtkWindowControl has to be built before the hotkeys, so it moves up ahead of them. Next comes an XdgAutostart, fed the process environment and the running executable resolved from program_name. Then QuickOpenShortcut over state, hotkeys and store, built after AppState and DataStore exist. I'll pass &quick_open and &autostart into Services next to &updater. At startup, apply_at_start(store.load()) replaces the discarded accelerator. That makes startup_accelerator's include unnecessary here.

I'm keeping the policy out of run_app and the bridge. Parsing, normalising, persisting and restoring the previous binding on a conflict all belong in QuickOpenShortcut. The bridge only checks the argument type and serialises the result. This keeps the logic testable with fake hotkeys and a fake autostart. The edge cases are the ones users will hit. Whitespace around the accelerator should be trimmed. An alias like Ctrl should normalise to Control. If another program holds the combination, the old binding must stay registered and the answer must be ok false with the old accelerator. An empty string clears the shortcut. When autostart refuses, set_auto_start should report the state read back afterwards, not the one requested.

Tests at the bridge level should pin these behaviours down. The default Alt+Shift+R should show up after apply_at_start. A trimmed set should be saved under settings.globalShortcut. A conflict should leave the registered key unchanged. Clearing should unregister. A missing or non-text accelerator should fail, make no register calls beyond the startup ones, and write no data file. Autostart should answer with what is_enabled reads after each change.